When the service answers a bus call with an empty body, the client reads that as the service's null. This happens with 200 and 204 alike. The status the answer came with is then lost. Callers that cannot use a null answer fail with "Respuesta inesperada del servidor. (HTTP 200)", even when the server actually sent a 204. This covers the listing, a read, a posted message's seq and a decision's seq. The logs and status notes then name the wrong status. Callers should be able to get a successful answer together with its real 2xx status, so that these errors report the status that actually came back.

Today `ApiClient::call` returns a bare json on success. An empty or whitespace-only body, or a literal null, becomes json null and the 2xx status is dropped. Errors already carry a status: the "2xx that is not JSON" and "201 with HTML" cases keep 200 and 201 in `ApiError`. On the success side, though, nothing records whether 200 or 204 brought the answer. So a reader further down that finds null where it needs an object can only guess 200. That is why the cycle and decision lines say "(HTTP 200)" for a 204.

I'd keep `call` as it is and add `call_answered`. It returns a small struct holding the body and the status, with the status defaulting to 200. `call` can probably be built on top of it. Changing `call`'s return type would touch every caller, and most of them don't care about the status. The readers that do care can switch over one at a time. `list_conversations` is one, and `listed_conversations` then takes the answered form. The read and post/decide seq readers probably need the same switch, and that still needs a look. Those readers then build their unreadable-answer error from `answer.status` rather than a fixed 200.

For the client's StatusMapping test, I'll run every case through `call_answered` and check the status on success as well as on failure. Empty, whitespace-only and null bodies at 200 yield null with 200. The 204 yields null with 204. JSON at 201 yields the object with 201. Beyond that, the cycle and leader/decision tests should cover an empty 200 and an empty 204 for each action. They should check that the logged line names the exact status, and that it is logged once.